The JPEG integrity check sets up its own libjpeg error handling: an error manager with a jump buffer and message text, plus functions that format the message and jump back. The full JPEG decoder needs the same setup, and two copies will drift apart. Cleanup is also fragile. Every return path of the check has to destroy the decompressor by hand, and the coefficient mappings must stay in place until the library has let go of them. I want the check to use the common JPEG setup, clean up the same way on every outcome, and keep its results and error messages as they are.

Today `JpegCheck` owns a bare `jpeg_decompress_struct` and an `ErrorManager` that holds `jpeg_error_mgr`, a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. `jpegFail` formats the library's message and longjmps. `jpegFailWith` copies a fixed text such as "too many scans" or "coefficient buffer access out of bounds" and longjmps. `checkJpeg` installs `jpeg_std_error` and sets `error_exit` and `emit_message`. `runJpegCheck` returns 0, 1 or 2. It calls `jpeg_destroy_decompress` itself in the setjmp branch, in the size-refusal branch and after each of the two `jpeg_finish_decompress` paths. The destructor of `JpegCheck` only unmaps the block arrays.

The JPEG decoder is being split into its own unit, so the error manager, the fail helpers and the jump buffer are about to be needed in more than one place. I am moving them into a shared decompressor type in its own header, together with the fail functions, now named `JpegFail` and `JpegFailWith`, and an enum of run outcomes. The check keeps only what is specific to it. That is the `emit_message` hook, which turns warnings into failures, the progress monitor with the `kMaxJpegScans` limit, and the mmap-backed coefficient arrays. Because of this, `checkJpeg` only sets `emit_message`. Installing the standard error manager and `error_exit` probably belongs to the shared type's constructor now, and I need to confirm that it does.

I am not keeping four scattered destroy calls. Destruction goes into `~JpegCheck`, which is the one place that runs after every outcome. Order matters here. The library's memory manager is wired to our `requestBlockArray`/`realizeArrays`/`accessBlockArray`, so the decompressor has to be destroyed before the arrays are unmapped. The destructor therefore calls `jpeg_destroy_decompress` first and then runs the munmap loop. The shared member destroys again in its own destructor. That second call should do nothing, because libjpeg's destroy returns early once `mem` is cleared. I still need to check that the shared type relies on exactly that, and that a struct on which `jpeg_create_decompress` never ran is still zeroed so that destroy stays harmless.

`runJpegCheck` stays a setjmp frame holding only trivially destructible locals, so the longjmp skips nothing that needs a destructor. It now jumps on `decompressor.err.jump` and returns `kLibraryError`. It returns `kRefused` when `checkDimensions` objects and `kDone` after each finish, with no destroy calls left in it. In `checkJpeg` the switch lists every enumerator and has no default, and a trailing `return {}` serves the done case. If a new outcome is ever added, the compiler warns instead of the new value quietly counting as success. The failure text is read from `decompressor.err.message` with the same "jpeg: " prefix.

There are a few edge cases. A failure inside `realizeArrays` after some arrays are mapped leaves those mappings recorded, and the destructor frees them after destroy. A warning that reaches `emit_message` still ends in the shared `JpegFail`, so a truncated file still fails. The progress and array callbacks reach the job through `client_data`, which is set right after create, so it does not depend on where the struct lives.

Tests should check that a truncated or damaged JPEG gives a "jpeg: " failure carrying the library's message. A file with the wrong dimensions should return the size failure, not a library error. A progressive file with more than `kMaxJpegScans` scans should report "too many scans". Valid baseline and progressive files should pass, with the luma plane filled when one is requested. Running these under a leak or address checker would confirm that every path destroys the decompressor before unmapping and never touches the memory afterwards.